The test code will not build cleanly with GCC 12 at -O3. The compiler emits false -Wrestrict warnings where a string literal is concatenated in front of a temporary std::string. Those warnings break warnings-as-errors builds, so the tests should compile without them and their expected strings must stay the same.

CodePointLines joins hex code points with `(i ? " " : "") + QString::number(...).toStdString()`. The SqliteShellReadsTheRows test builds its expected output with `"|" + Utf8Hex(...)`. In the other test file, Row pushes `"f" + std::to_string(i)`. All three put a literal in front of a temporary string through operator+. GCC 12 at -O3 inlines that path and reports -Wrestrict, which is a false positive. The code itself is fine, but the warning still breaks the build.

I'd rather not turn the warning off, either by pragma or build flag, because that would hide real cases elsewhere. I'll split each concatenation into two appends: add the separator character to the accumulator first, then the converted text. In Row there is no accumulator, so I'll build a local std::string. The output has to come out byte-for-byte the same. In particular, the first code point in CodePointLines must still get no leading space. A comment at each spot should explain the odd form, so nobody folds it back into operator+ later. The existing test expectations are enough to confirm nothing changed.